Today, when a PLC interface is actually sent to the control system, the output window only ever says "PLC interface se přenáší do systému...". It never says that the transfer finished. The user cannot tell whether the send completed. A real send should end with "PLC interface byl přenesen do systému." on its own line. When nothing is sent, no such line should appear: that covers a running PLC the user chose not to stop, and a system that already has the current version.

TransferPlcInterface(bool) on the document writes the "se přenáší" line before it sends. After a successful send it writes nothing more, so the output stays open-ended. I want one completion line, "PLC interface byl přenesen do systému.\r\n", written right after the progress line and only once the image really reached the system. That fits the other tests changed alongside, where successful PLC commands now report completion in the output. The line has to be tied to the actual send, not just to a true return value. The function also returns true when the compare finds the system already up to date, and that path must stay quiet. When the user declines to stop a running PLC, the function returns false and writes message k4325, and no completion line may follow there either.

In the test I pin the three cases. Declining the stop gives no completion line. An up-to-date system gives its own "aktuální verze" message but no completion line. Transferring without the compare has to produce the progress line immediately followed by the completion line, so I check the two as one contiguous string. That makes their order and adjacency hold, not just that both exist somewhere.